Keyboard use of the main window is awkward. Tab gets stuck walking cell by cell through the read-only transactions table instead of moving on to the next control. Pressing Enter always triggers the Save/Convert button, even when another button has the focus. Enter should press the focused button, like Space does. The table should be a single Tab stop.

The transactions grid is set to select whole rows with NoEditTriggers, so nobody edits cells there. But QTableView's Tab key navigation is on by default, so Tab moves through every cell and the user never gets past the table. Turning off tab-key navigation on grTransactions lets Tab leave the table for the next widget, and arrow keys still move between rows. Enter is handled by window-level QShortcuts for Key_Return and Key_Enter on the window. Their handler clicks btSave whenever it is visible and enabled. Because the shortcut fires before a focused button sees the key, Enter on any other button still converts.

I'll keep the shortcuts, since they are what makes Enter mean Convert from the line edit and the grid. Inside the handler I'll check whether focusWidget() is a QPushButton. If it is, I click that button; if not, I fall back to btSave. The same visible-and-enabled guard applies to whichever button is chosen. If btSave itself has the focus, this behaves as before. A test should check that Enter on a focused non-Save button clicks only that button, that Enter in edFileName still clicks btSave, and that Tab from the grid moves focus out of it.